The three JSON serializers for the version list, file list and manifest each repeat the same boilerplate. Each has its own shared-instance accessor, deleted copy operations, a type-lookup template, and an identical camel-case property-key helper. This duplication invites drift between documents. They should share one common foundation. Callers should still get the same default instance and lookup behaviour.

Today VersionListSerializer declares a static Default() that hands out a function-local instance. It deletes its copy constructor and copy assignment. It defines GetTypeInfo<T>, which uses a requires-check on Lookup(std::type_identity<T>) to return either a pointer to that type's info or nullptr. Its source file also defines an anonymous-namespace Key() that camel-cases a property name with JsonNaming and encodes it. FileListSerializer and ManifestSerializer carry exactly the same pieces. I want to lift all of this into a CRTP base, JsonContract<Derived>, in its own header. That header provides Default(), the non-copyability, GetTypeInfo and a PropertyKey helper. A CRTP base suits this better than a non-template base, because Default() must build a Derived and GetTypeInfo must reach Derived's private Lookup overloads. That second need is why each serializer declares the base a friend.

The constructor probably stays private, so the base needs the friendship to construct the instance too. I still need to check that JsonContract itself deletes copying, since the derived classes no longer do. The Keys structs switch from Key to PropertyKey, and the JsonNaming include and <type_traits> drop out. Tests should pin down three things. Default() returns the same object each time. GetTypeInfo yields non-null for document types and null for unrelated types. Emitted key names stay camel-cased exactly as before.